Two test files each define their own private helper for typing text into a widget by sending a committed input-method event. The copies differ slightly in their signatures. Text-entry simulation should come from one shared test-support place, so that every test types text the same way and any fix applies everywhere.

In this test file, typeText sits in an anonymous namespace and takes a QWidget pointer. It builds a QInputMethodEvent, sets the commit string, and sends it with QCoreApplication::sendEvent. The tagset insertion-panel test has its own copy that takes an app::RichTextBox reference and sends to its address. The bodies are the same. Only the parameter form differs, and that is how the copies will drift over time. I will move one version into a shared header, typing.h, inside the testsupport namespace, next to MainWindowFixture. I will pull it in with a using declaration so the existing call sites here stay unchanged.

I will settle on the QWidget-pointer signature because it is the more general of the two. That means the insertion-panel callers change from *w.rtbMain to w.rtbMain, which should convert implicitly if RichTextBox derives from QWidget. I still need to confirm that. Behaviour should not change, so the existing assertions stay the check. Those include the undo test comparing Text() after typing "本文" and "abc".